The main window gets its guest-message strip from a process-wide maker that the page registration sets before any window exists. It gets its guest calls from an optional pointer, and when none is passed the window quietly makes its own. Because of this, a window's behaviour depends on hidden global state and on the order of setup calls. A test or tool that forgets a step ends up with a window that has no strip or has stray calls of its own. The window should instead be given both the station's guest calls and the strip maker by whoever builds it. Nothing should be set beforehand, and there should be no silent fallback.

Right now MainWindow keeps a static MessageBarMaker in an anonymous namespace. setMessageBarMaker writes to it, and registerStationPages calls that as a side effect of registering the pages. The constructor reads the static and, when it is non-empty, calls it to fill messageBar. The constructor also takes GuestCalls by pointer, defaulting to null, and when it gets null it builds ownGuestCalls itself so the GuestRequestIntake has something to use. Then the destructor has to reset that owned object after the intake. Two different pieces of implicit setup control what a window becomes, and a test that writes `new MainWindow` gets whatever the last registration left in the static.

I'll make both of these constructor arguments. GuestCalls becomes a reference that goes first, because every real caller already has the station's calls and they outlive the window. The maker comes next and defaults to empty, so a window built without one just leaves the strip row empty, the same as before. beforeHomePage and the parent move to the end. I'm not keeping a setter next to the new argument, because the point is to get rid of global order dependence. I'm also not keeping the owned fallback, because it was the reason a window could end up with calls of its own. With a reference the intake is simply given &calls, ownGuestCalls and its reset in the destructor go away, and ProjectSwitch::dropWaitingSwitch still runs before guestIntake.reset().

The lambda that registerStationPages used to install becomes a free helper, messageBarMaker(messages), that returns the same maker, and registration stops calling MainWindow. main passes guestCalls and messageBarMaker(&messages). The tests that used `nullptr, {}, calls.data()` pass `*calls` and a maker built on the test message model. The tests that used the bare default constructor need something that owns calls for the window's lifetime. A small WindowWithCalls subclass in the test support looks like the cleanest way. It has to construct its calls before the MainWindow base, so it probably holds them in a base that comes earlier in the inheritance order. I also need to check that the header's comment on the member now describes the intake and not owned calls.

Tests should check three things. A window built with a maker shows the strip from messageStrip(). A window built without one has messageStrip() return null. Frames coming from the bus end up in the GuestCalls that was passed in, not in some private copy. The existing station walk and look sweep tests should still show the strip exactly as they did before.